When a DXF drawing is read and written back, the objects the host has no model of are lost: extension dictionaries, XRECORDs, multiline and visual styles, scales. Links to them from entities, table records and header variables are lost with them. A round trip should keep these objects and their links under new handles, so that other applications' data survives an edit.

Today the DXF writer emits each entity's head in one pass in head(): type, handle, owner and "AcDbEntity". Table records go through record() with type, handle, owner and subclass. Neither can place a "{ACAD_XDICTIONARY" group, so an entity or record that had an extension dictionary is written without one. Writers for separate stretches run in parallel and get only the *D block names through shareBlockNames(). The objects kept as read will be numbered before any writing starts. Then the writer needs two read-only lookups: an owner's extension dictionary handle, keyed by entity or record pointer, and the handle of each kept object by its place. Kept entities such as MLINE use the second to rewrite their links. I add these lookups as pointers on Writer and copy them in shareBlockNames(), so the stretch writers see them too.

In head() I keep the fast single-buffer path for the common case. When an extension dictionary exists I branch to headWithExtension(), which writes pair by pair. I move everything after the subclass marker into commonProperties() so both paths share it. A null map means the drawing has none. An empty or out-of-range handle slot is written as "0". Tests should pin down an entity and a layer with an XDICTIONARY surviving a round trip with consistent handles, in both single-threaded and stretched writes.